The frame settings tests are hard to read. Each stored value is set with its own store write and checked with its own assertion. A missing value turns into a "<missing>" text that only fails by mismatch. Damaged-value handling sits in a separate test from the other load rules, and the besideTable cases repeat the same margin and screen on every call. I want these tests shorter and easier to scan, with several values set and checked together, and with a missing value failing the test outright. Behaviour must not change. The point is that a reader sees each rule's inputs and outcomes at a glance.

Right now the test file has a `stored` helper that looks up one name under a registry path and returns "<missing>" when it is absent. The rules and sound list tests seed the store with a string of `store.writeValue(settingsPath, …)` calls and then check the saved values one `EXPECT_EQ` at a time. A missing value still fails, but only by accident: the text "<missing>" happens not to match the expected value. The failure message then hides the real cause. `DamagedValuesTakeTheirDefaults` is its own test, even though it covers the same narrowing, clamping and defaulting rules as `StoredValuesAreNarrowedClampedAndWrittenBackByTheirRules`.

I'll add a `Texts` alias and two small helpers. `put` takes "Name=value" strings and writes each under `settingsPath`, splitting at the first '='. That split matters for the sound entries, whose values hold commas, paths and spaces but no '='. `stored` changes to take a list of names and return their values in order, using `values(path).at(name)`. A missing name then throws, and gtest reports that as a failure at that point instead of a confusing string mismatch. One comparison against a `Texts` literal shows the whole saved state in a single line. Two other options exist. I could keep the single-name `stored` and add an overload, or compare whole `Values` maps the way the hall-of-fame tests do. But the settings key holds values these tests don't care about, so picking names keeps each check focused.

In the rules test, the save checks become one `names` list of Background, SoundEnabled, AnimationSpeed and SkillLevel, reused after each save. After the first save I expect "30", "-1", "16", "7". After the AnimationSpeed rewrite to 15 and a save with skill level 0, I expect "30", "-1", "15", "7". Reusing the list also pins down that SoundEnabled and Background stay put across the second save, which the old assertions only partly said. I'll fold the damaged-value cases onto the end of this test, and rename it to say "Defaulted" too. "felt" for Background gives 16, "-" for AnimationSpeed gives -1, "7th" gives 7, and "65537" for SkillLevel gives 1.

The edge case in merging is that the store is no longer fresh when the damaged values arrive. SoundEnabled and SkillLevel are already stored from earlier in the test. The expected 16 for Background is the default for the default window number, and it probably doesn't depend on the other values. I should confirm that against `loadFrameSettings` before trusting the merged test. The second pair overwrites SkillLevel directly, so the 65537-to-1 narrowing is still tested on its own input.

The sound list test uses `put` for its four entries and checks Sound0 through Sound2 in one comparison. The comment keeps the point that a stale Sound2 stays after the list is cut to two. The first test needs only the call form changed to the list version, for AnimationDelay under `generalPath` and Background in the other store.

For `BesideTable`, a local `beside` lambda captures `screen` and fixes the 200 margin, so each of the four first-screen cases fits on one line. The second-screen case uses a different free area, so it keeps the full `besideTable` call. None of this touches production code. The same consolidation is going on in the sibling hall-of-fame and settings-store tests, so the style stays consistent.